When a statement waits on the server, the wait box we show today is not a real modal box. It never becomes the active window, it always says another station holds the data even when the server is only slow, and keeping input away from the other windows depends on filters of our own. Shortcuts, menu letters and work the program posts can still get in during the wait. The box should appear only after about a second. It should sit modal over the program's window, say truthfully what it waits for, and take Esc. It should block every other input and hold back posted work until the statement ends.

Today the box is a parentless dialog. It is shown with WA_ShowWithoutActivating, does not accept focus, and has NoFocus on itself and its Cancelar button. So the program's window keeps focus and stays active. That was on purpose, because focus and activation handlers can start statements. To stop input reaching the other windows, the constructor puts an event filter on the QWindow of every top-level widget and takes it off again in the destructor. Esc on any of those windows counts as a request to stop. The label is fixed to "Esperando a otra estación que usa los mismos datos...", which is wrong whenever the statement is only waiting on a slow server.

The cause is that we rebuilt modality by hand, and the copy leaks. Filters on each window see key events, but each new kind of input needs its own handling: shortcuts, Alt menu letters, close requests, clicks. The comment explains why the filters are per window and not application-wide: an application filter put in while our own filters are handling the event that started the statement would hand that event to them a second time. That rules out the obvious widening.

So I am making the box a QDialog with Qt::ApplicationModal, parented to the program's window, and letting Qt block the other windows itself. The box keeps its object name frmEspera, and its label becomes lblEspera so tests can read it. A say(forLock) call switches between the server text and the other-station text. The label's minimum width fits the longer of the two, so the box does not resize when the text changes. Cancelar, Esc and closing the box only set stop. The box stays up until the wait ends. The cost is that the box now takes activation from the main window. Activation handlers may then fire during the wait, so whatever the program posts meanwhile has to be held back and delivered once the statement is over. I plan to do that with postAfterWaits, alongside an insideLockWait query.

showLockWait now gets the time waited since the statement was sent, and a predicate that says whether the statement is waiting on a lock. Below kWaitBoxMs it only sets the busy cursor. At that threshold or later it shows the box. Activation can take a few looks to arrive. The final call with false closes the box, restores the cursor, and lets held work run. After that the main window should be active again with its shortcuts working. In the other files, the connection's hook is installed through a restoreWaitHook helper. A shared test helper finds the box, reads its text and clicks Cancelar. A window test checks that a single Cancelar ends a whole save with the canceled message; probably the connection has to remember that cancel.

The test should pin down this sequence of looks. At 200 ms: no box, but insideLockWait is true and an override cursor is set. At kWaitBoxMs: the box is visible, parented to the main window, and shows the server text, and within later looks it becomes the active window. With forLock set, the text changes to the other-station text.

While the box is up, Ctrl+X must not trigger the menu action, Alt+A must not open a popup, and posted work must not run. Esc on the box makes the next look return true while the box stays visible. Ending the wait removes the box and the cursor, runs the posted work, gives activation back to the main window, and makes Ctrl+X trigger exactly once.